The failure message in the SameTables test helper is wrapped by hand and does not match the project's formatter. Its layout should be brought in line with the formatter so that running the formatter leaves this file unchanged. The message text itself should stay exactly the same.

SameTables compares two NodeTables node by node. On the first node whose number, label, length, parent or children differ, it builds an AssertionFailure message that prints both tuples, with length cast to double. The streaming chain is broken at points that do not match what the formatter produces at the project's line width. Nearby test sources with hand-wrapped initializer lists, declarations and out-of-order includes are probably being reformatted the same way. I only re-flow the operator<< chain so each line packs as far as the width allows.

There is no change in behaviour. Every string literal, every separator and the order of the fields stay the same, so the message reads the same as before. No new test is needed. The existing UPGMA tests that call SameTables, such as DiagonalEntriesNeverTakePart, still cover the helper. The real check is that the formatter makes no further edits to this file.